Kelmo shows how space splits across directories, but it cannot say which single files are the biggest. Someone looking for the few huge files eating a drive has to drill down directory by directory to find them. The scan should also keep the largest files it meets, so that a "Largest Files..." list can be offered once a scan ends. The list must be the same whether the drive is read by one thread or many: the same files, in the same order, each hard-linked file counted once, and nothing from other mounted file systems.

The parallel walk keeps only directory totals right now. In `Walker::Expand` each listing entry is a sub-directory, which is counted into `directories` if it is on the root device, or a file. A file not on `shared.rootDevice` is skipped, and any other file adds its sizes to its directory. Hard links go into per-walker `links` records, and failures go into a per-walker vector. `Publish` merges both into `Shared` under `resultMutex`. Nothing remembers individual files, so a largest-files list has no source.

I will give each `Walker` its own bounded set of largest files, sized by the walk's `largestKept`. A single shared collection under a lock would put a mutex on the hottest loop in the program. With a set per walker, the only contention is a merge into `shared.largest` in `Publish`, under the lock that already guards the ledger and the failures. In `Expand` I offer an entry only when it is not a directory, is on the root device, and the set's `Wants` check accepts its sizes. That check comes before the device test, so most files cost one cheap comparison. Entries on other devices are left out, the same as they are left out of the totals.

Workers see directories in no fixed order, so an offered file cannot carry a path or a simple sequence number. The serial builder can: it numbers files as it meets them and builds the path from the open directory. For the parallel case I will record where the file sits instead. That is the directory index, the count of sub-directories listed before it, and its position in the listing, found as the entry's offset in `entries.entries`. I also record its device, inode and linked flag. The name is a view into the listing, so the offer probably has to copy it before the listing goes away, and I need to check that `Offer` does. After every walker has published, `largest.Resolve(tree)` can turn those positions into paths and a depth-first order, so ties break as they do in a serial scan. It runs after `ledger.Credit`, once the tree is complete.

That ordering needs the same walk-order key that sorts the failures. I will move `WalkOrderKey` out of this file and make it a member of `DirTree`, and the failure sort will call `tree.WalkOrderKey`. Resolving will probably need the key too, and one definition is better than two copies.

Hard links are the awkward case. The serial builder drops a repeat of a linked inode before offering it. A walker cannot know at expand time whether another thread has already met the same inode. So it records the linked flag with device and inode, and resolving has to keep one copy, probably the one first in walk order. I need to look at how `Resolve` picks that copy. `Run` also has to start from a fresh `LargestFiles(largestKept)` so that a rescan does not add to the last result. The reference to it, together with `largestKept`, goes into `Shared` through its constructor.

A test should scan the same tree in parallel with several threads and serially, then compare the lists. It should cover more files than the limit, equal sizes that depend on the tie order, a hard link placed in two directories, and a file whose device differs from the root's. That last file must never show up in the list.